When a word of a CONNECT password also appears elsewhere on a statement's line, for example as a findex name that the engine's error message then repeats, it can still show in plain text. This happens on the log's statement line and, for words with letters beyond ASCII, in the log, on standard error or in the traces. Every copy of that word should be masked in all three places, whatever characters it holds.

Today RunStatement writes the statement to run.messages as prefix plus WideToAnsi(shown), and never runs it through ShownLine. So only what the script's own masking replaced is hidden, and a password word used elsewhere on the line, such as a findex name in a WHERE clause, reaches the log. AddMessage does call ShownLine, but on narrow strings in two encodings: once on the Windows-1252 text for the log and separately on the UTF-8 text for standard error. A password word like "pwéqx" is spelled with different bytes in each, so masking byte strings cannot match both reliably. Case-insensitive matching beyond ASCII also does not work on bytes.

I will mask once, on the wide text, and only convert afterwards: WideToAnsi for the log and WideToUtf8 for standard error. The same applies to the statement line in RunStatement. ShownLine probably needs a UTF-16 form for this. I still need to check how the traces are filled, probably from run.messages. The test should run a CONNECT, then a statement that repeats the password as a findex name. It should cover an ASCII word and one with é, and check that neither the Windows-1252 spelling nor the UTF-8 spelling, lower or upper case, appears anywhere in the output.